The RVF fuzz target only reads arbitrary bytes, once as the snapshot view does and once with string tags and style conversion, and checks that the resulting document is consistent. The writer is never exercised, so a document that reads without trouble but writes out bytes the reader rejects, or loses or changes items on the way back, goes unnoticed. This includes documents left by a failed read. The fuzzer should also write each document back, both whole and as a selected range, and require that every output reads to its end. The whole output must also give the same items again.

Today `ReadOnce` builds a `SnapshotDocument` and, for the variant pass, sets `rvoTagsArePChars` plus `rvfoConvUnknownStylesToZero` and `rvfoIgnoreUnknownPicFmt`. It then reads the bytes with `ReadRvfStream`, numbers markers, sequences and notes with `NumberDocument`, and runs `CheckDocument`. The result of `ReadRvfStream` is discarded. That is right for the input, because fuzz bytes are mostly garbage. But it means whatever state the reader leaves is never pushed through `WriteRvf`, and nothing checks that what we emit is something we can read.

I want the write side covered by the same input. The setup and the read are each needed twice, once for the fuzz input and once for every read-back, so I'll pull them out into a `Configure` step and a `Read` step that returns whether the stream read cleanly. The read-back must use the same variant settings as the original. Otherwise a document built with PChar tags or zeroed styles would be read back under different rules, and a mismatch would only reflect the settings.

For each read-back I call `WriteRvf` into a memory stream and `Require` it to succeed. I then read those bytes into a fresh document and `Require` that read to succeed too; unlike the input, our own output has no excuse to fail. Then I run `CheckDocument` on it. The whole write is passed no range, and there I also compare item counts and each item's `StyleNo`. I stop at that level on purpose. Text and tags can legitimately be normalized on the way out, but the sequence of item kinds and styles should survive a round trip. If it doesn't, the writer or reader is dropping or reinterpreting records. A failed first read is written back too, since the view would still hold and could save that partial document.

The range should come from the input rather than from a fixed sweep. Trying every start and end pair would make each run quadratic in item count. Letting the fuzzer steer through the first four bytes gives it a way to reach odd selections cheaply. The start item is the first byte modulo the count. The end item is the start plus the second byte modulo what remains, so the end never comes before the start. For offsets, non-text items (`StyleNo < 0`) get 0 or 1, meaning before or after. Text items get a value from 1 up to one past their character count, and the character count halves the byte length when `UnicodeText()` is set. Some picks are still invalid, for example an end offset before the start offset inside the same item, so I filter every candidate through `IsValidRange` and skip the partial write when it fails. An empty document or an input shorter than four bytes also skips it, which avoids a modulo by zero.

For the partial output I only require that it writes, reads back to its end and passes `CheckDocument`. Its items are a cut of the original, with trimmed text at the ends, so an item-by-item comparison with the source would need range-aware logic I don't want in the fuzzer yet.

The fuzz target itself is the test. The properties it pins down are these: `WriteRvf` never fails on a document the reader produced, whole or over a valid range. Its output always reads cleanly under the same options. A whole round trip keeps item count and styles. It is worth running the existing corpus through the updated target, and probably adding a few seeds whose leading bytes select mid-text and non-text boundaries.